When an arc is so small that it prints as a straight line, its motion word comes out as a line to its end, even right after a line. The previous line already leaves the tool there as printed, so the NC output gains a redundant line. After a line, nothing should be written.

Today ArcMotionWord switches on HowArcIsWritten. For ArcWriting::Line it always returns LineWord(w, mark, arc.ex, arc.ey), whatever the modal mark is. When the mark is already ModalMark::Line, the tool already stands at the printed end point, and the line only repeats it. This holds only because the printed ends match, as the Line outcome implies. An empty text already means "write nothing, the mark stays as it was", as it does for ArcWriting::Nothing. So the fix is to return an empty string in the Line case when mark equals ModalMark::Line, and to call LineWord otherwise. I keep this logic in ArcMotionWord rather than in HowArcIsWritten, because ArcMotionWord knows the mark and HowArcIsWritten does not.

The header comment needs the same note: LineWord, but nothing after a line. Callers probably treat an empty word as "skip", but that is worth a look. Tests should pin down three things. An arc that prints as a line, coming after a line, yields an empty word and leaves the mark unchanged. The same arc after an arc mark still yields the line word. The Arc and Nothing outcomes behave as before.